The script editor pushes typed text into its memo through its own private route: it splits the text into lines itself and sets the memo's items directly. Edits made this way can therefore behave differently from other text edits, and the rules for splitting lines live in a second place. Typing in the script editor should update the memo through the session's normal text-edit path, with the same line splitting and whatever follow-up that path performs. While a keystroke is being written back, the editor must not reload its own text, since that would disturb the user's cursor and scroll position.

Today writeBack reads the Scintilla buffer, runs the local Split helper, stores the result in lines_ and, inside act and s.guard, calls s.model().setItems. Split breaks on "\r", "\n" or "\r\n" and returns an empty list for empty text. Because lines_ is set before setItems, the refreshValue that follows finds lines_ equal to control_.items and leaves the editor alone. The trouble is that this skips the session's ordinary handling of a text edit, and the splitting is a private copy that may drift from the rest of the app's rules.

I want writeBack to pass the raw text view to a session-level edit, s.editText(control_, view), and drop Split. Then lines_ can no longer be filled in beforehand, since the session does the splitting. So I set a writing_ flag around the act call. While it is set, refreshValue simply takes control_.items into lines_ and returns, because the editor already shows exactly that text. This lets lines_ track the model without replacing the editor's text and moving the caret. Comparing the split result myself would bring back the duplicate splitting, which is why I use the flag. The writing_ branch comes before the visibility check, which is fine, because the editor being typed into is visible. If act can throw, the flag would stay set, so I still need to check how act handles exceptions.

The session's editText has to keep the same splitting behaviour: an empty buffer gives no lines, CRLF counts as one break, and a lone CR or LF each count as a break. Tests should type or set text containing mixed line endings and check the memo's items. They should also check that the editor's caret and text are left untouched during the write-back, and that a later external change to the items still reloads the editor.